The foundation layer's helpers and data-access objects are moving into a `foundation` namespace, and several of its headers are being renamed. Until this file catches up, the ordenador registration form no longer compiles. It still includes the old header names and calls foundation helpers unqualified: the shared data module, the error-guard wrapper, the background-modal opener, the simple message box and the SQL fragment builder. The form needs to build against the reorganised foundation layer while behaving exactly as it does now. This matters because it keeps the build green across the whole move.

This form is the ordenador registration screen. It builds its listing query by joining RURAD_ORDENADOR to TABEMPRESA through OrdenadorDaEntidade. When the entity field loses focus it checks the typed code against TABEMPRESA through dm->qrAux. Its buttons run inside Protegido: one opens a unit search with AbreComFundo, one deletes every ordenador inside a transaction, and one copies the record to all entities. Today all of these names are reached without a qualifier, through BaseDados.h, ConsultasHost.h and Fundo.h.

The need comes from the foundation layer, not from this form. Those helpers now live in the `foundation` namespace. The headers carry new names: Tdm.h for the data module, TrechosSql.h for SQL fragments and TFrmFundo.h for the background form. Sibling files going through the same step swap these includes and qualify their calls. So the fix here is mechanical: point the three includes at the new headers, then make every foundation name resolve.

For name resolution I have two options the codebase already uses. One is a using-declaration at the top of the file. The other is a full `foundation::` prefix at the call site. The other files mix both. I bring `dm` in with a using-declaration because it appears many times in the body, and the TfrmAcerto file does the same. Protegido, AbreComFundo, MostraFalhaGravacao and OrdenadorDaEntidade each appear only a few times, and I qualify them explicitly, which keeps their origin visible. TClientDataSet is also qualified at its one use in ConfereEntidade. I also add a using-declaration for MensagemSimples, since the form probably calls it in parts of the file I'm not editing. I avoid a blanket `using namespace foundation`. It could clash with names in `data`, `ui` or `relations`, such as `ui::mrOk` or the form's own helpers. Targeted declarations keep lookup predictable.

The edge cases are lookup ones. The class derives from JanelaCadastro, so an unqualified name inside a member function looks in the class scope first. A base-class member named like a foundation helper would hide it silently, and that is one more reason to qualify at the call site. Argument-dependent lookup could also pick a foundation function up without a prefix when its arguments are foundation types. I shouldn't count on that, and I shouldn't be fooled by it when checking that everything is qualified. Confirma and Monta are probably JanelaCadastro members and stay as they are, but I should verify that neither came from a foundation header. Funcoes.h and TrataErros.h keep their names. Whether they now declare namespaced functions this file uses still needs a look at compile time.

Beyond this file, every other consumer of the old headers has to move in the same sweep. The old header names presumably stop existing, and anything still including them will fail. I should grep for BaseDados.h, ConsultasHost.h and Fundo.h and for bare uses of these helpers across relations and sagres. The file must not change behaviour. The SQL text, the FocusOut guard on Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and the transaction with its commit and failure reporting all stay identical.

For tests, a successful build is the main check. Beyond that, an existing test or a smoke run should confirm the listing query still joins through the OrdenadorDaEntidade fragment. It should also confirm that a numeric entity code typed into DBEdit2 is still validated on focus-out, and that a failure during the delete-all still shows the save-failure message instead of escaping Protegido.